Applying a replacement table is slower than it needs to be, and it shows as lag on each key press with large texts. Rows whose find strings contain a space are never grouped with rows that don't, so mixed tables take more groups and more passes over the text. On top of that, every rewritten run builds fresh strings for each row it applies. I want tables applied faster, with fewer groups and far fewer allocations. The output must stay exactly the same as the plain row-by-row reference, since the differential tests and fuzzers treat that as the definition of correct.

Today `RunRows::GroupEnd` closes a group at 64 rows, at an empty find string, at too many distinct units, and whenever a row's `HoldsSpace` differs from that of the first row. A table that alternates between rows with and without spaces therefore falls into many small groups. Each group is probably its own scan of the whole text. Inside `Apply`, every held run goes through `Rewritten`. That copies the run into a new string, and each row that matches makes another new string through `ReplaceAll`. So a long text with many short runs pays several allocations per run.

The space condition does not look necessary to me. `Held` and `NextHeldRun` work from the character classes of all the units the group's find strings use, and a space is just one more unit there. I plan to drop the condition and keep the other limits, and I will update the header comment on `GroupEnd` to match. This is the part I trust least. If something about how runs are cut around spaces depended on the split, the differential tests are where it would show, so I lean on them rather than on reasoning alone.

For allocations, I turn `Rewritten` into `Rewrite`, which takes the run by reference and rewrites it in place. A local helper does the replace-all into a caller-supplied `spare` string and then swaps the two. `Apply` keeps one `rewritten` and one `spare` buffer for the whole call, so after the first few runs their capacity is reused. The helper searches the original text from just past the last match, so matches don't overlap and replacement text is never searched again. I believe that is how `ReplaceAll` behaves, but I still need to check it to be sure the two agree. An empty find string would make the helper loop forever. That cannot reach it, because `GroupEnd` ends a group before an empty row, so no group holds one. The early `find` check before replacing, and the recomputation of `Held` after each rewrite that admits only later rows, stay as they are.

Tests should pin down that every table still matches `reference::ApplyTable` on generated and German text. That matters most for tables where rows with and without spaces sit next to each other, for rewrites that add or remove spaces inside a run, and for rewrites that let a later row match. Several runs in one text, some rewritten to something shorter and some to something longer, would show whether reusing the buffers leaks stale content from one run into the next.